Several simulation methods cannot be run with this build. The beam-propagation methods (vector vbpmf and vbpm, scalar sbpm) have no propagation step. None of the methods has a reflection step: the reflection selector simply returns nothing, so bidirectional runs with reflections do not work at all. Users need these methods to propagate and to reflect at slice interfaces, in single- and multi-threaded runs and in all-complex mode, so that reflection studies run end to end. It should also be possible to set the reflection count on the command line and to see the backward fields that the run produces.

Right now the wave-optics class exposes only PropagateSWPM and PropagateSWPMH. The factory in GetPropFunc returns an empty step for every other method. GetReflFunc returns an empty step for the none case and for every other case too. So a bidirectional configuration with reflections selects a step id and then gets nothing back. Until the entry points exist on the class, the selector's ids have nowhere to bind.

On the propagation side I am declaring five public entry points: PropagateVBPMF, PropagateVBPM, their AllComplex variants, and PropagateSBPM. The existing ScalarStep helper probably covers sbpm. The two vector methods differ mainly in whether the phase-and-extinction screen uses a local Fresnel treatment and whether values are all-complex. So I route them through one private VectorBeamStep that takes those two flags, rather than writing four near-copies. Reflection follows the same pattern. ReflectVBPM and its all-complex twin go through VectorBeamReflection, and ReflectSBPM handles the scalar case. The real bodies probably belong in separate beam-propagation and beam-reflection sources. The header only needs the declarations, a forward declaration of TVectorEField, and the spectral-transform include.

Wave-propagation reflection is the heavier part. ReflectSWPM and ReflectVWPM compute Fresnel coefficients point by point from the two index slices. The multithreaded forms MT_nextVWR and MT_nextVWRAllComplex need a pooled implementation. I could hand each worker its own copy of the inputs, but the class already follows a member-state style with myTuples, myScratch and myWaves. So I publish the step's context in members: the input pointer, the reflected vector field, the all-complex flag, a flag for the spectral (homogeneous-pair) path, the sum targets, and a TInverseTransform2D for per-line inverse transforms. Row and column workers then read that context and call ReflectionLine. The two pointers must be null outside a pooled step, so stale state from a previous step cannot be picked up, and they need resetting when the step ends. CheckVectorReflection gathers the validation shared by the vector reflection steps. It requires a forward field and refuses to proceed without one, then sets up the spectral grid and, for the point path, the index tuples. CollectReflectionWaves fills myWaves from the forward spectrum.

Outside this header, the GetReflFunc switch needs a case for each id, plus a return after the switch so that no path falls off the end. The driver is also affected. Once reflections work, a user will want to see the backward field at each stored slice. I add a back-field store, sized like the forward store, that is allocated only when passes are greater than zero and cleared at the start of each run. It records whatever the latest backward pass leaves there. The memory check has to count a third copy when reflections are on. The CLI gains a --reflections option that accepts only non-negative integers and rejects anything with trailing characters. The field writer is generalised so it can write any store, not only the forward one.

There are edge cases to watch. A single-slice scene already gets zero passes, so the back-field store stays empty. Backward passes where neither a propagated nor a reflected field reaches a slice leave that entry empty, and the writer outputs it as zeros. A slice index past the end of the back-field store must be skipped. The all-complex variants must not mix real and complex paths inside the shared helpers.

Tests should cover several things. Each method and option combination should yield a non-empty propagation or reflection step. A vector reflection without a forward field should be refused. The pooled reflection should match the single-threaded reflection within tolerance. The back-field store should be empty without reflections and filled at the slices the backward pass reaches. Finally, --reflections should reject values such as -1 or 2x.